Today a Plain-form method builds its whole reply before returning it. The all-months register of a large account, for example, sits in memory as text and then again as UTF-8 before the web host sends anything. The web host should be able to send such a reply to the client as it is produced. That keeps peak memory down on big pages, and callers that want the whole reply at once should see no change.

Right now every method call returns a single QString, and the host converts it to UTF-8 afterwards, so the peak memory for the 60,000-row register covers both copies at once. I want the caller to opt in by setting a std::function field on TBudget, next to CallerUserID. A method that builds a long page can then call a Flush helper on TMethodCall as it goes. Flush hands the accumulated text over as UTF-8 and resizes it to zero so the capacity is kept, and the method returns whatever remains at the end. Streams() decides whether this applies: a sink must be set and the method's Result must be TResultForm::Plain. Other result forms may need the whole text to post-process it, so they still return everything at once. When Streams() is false, Flush does nothing, which keeps a single code path in each method.

Each part must end on a whole character, otherwise the UTF-8 conversion would split a surrogate pair. If the sink throws, the call ends with that error, which is how the host stops the work when the client goes away. A test should check that the parts joined with the rest equal the whole page's UTF-8, including non-ASCII payees. It should also check that the all-months view arrives in several parts and the month view in one. The register method still needs a look at where it can flush.